The Communication menu has several rough edges. The MIDI Service submenu, its service entries and Verify after Send have no keyboard access keys, so they cannot be reached by Alt/letter. Reading scene data from the controller marks the bank as clean, even though the scenes now differ from what was opened or saved, so the user is not warned before closing with unsaved work. Pressing Esc during the read-back that checks a send reports "Send data failed", although the send itself completed and was acknowledged. The wanted behaviour is that the send is reported as done and only the check is cancelled.

Today BuildLinkMenu labels the submenu "MIDI Service" and the check action "Verify after Send" with no ampersand. It adds each service action using the bare text from MidiServiceName. Since the service names come from elsewhere and may share first letters, I cannot hard-code the mnemonics. I want a small helper in the anonymous namespace that takes the name and a running string of letters already used. It picks the first letter that is not yet taken, records it, and inserts '&' before it. If "Automatic", "ALSA" and "JACK" are added in that order, the result is "&Automatic", "A&LSA" and "&JACK". Comparison is lower-case so that 'A' and 'a' collide. Non-letters are skipped. If every letter is taken, the text comes back unchanged. The taken string lives in BuildLinkMenu and is captured by the service lambda, so the order of the service calls decides the keys. For the submenu and the verify action, fixed "&M" and "&V" labels are enough.

In ReadSceneData1Click, a successful read records an undo step that unpacks the image and refreshes the control list. It then calls state_.MarkClean() and UpdateModified(). That is the wrong model. Scenes pulled from the controller are not what is on disk, so they should count as an edit. I drop the MarkClean and UpdateModified calls and keep RecordStep. My expectation is that RecordStep's undo-stack bookkeeping sets the modified state the same way any edit does, but I still need to check that. The comment should now describe the read as an edit that is undone as one step. The test readReplacesTheScenes has to expect Modified() to be true.

For the send, the problem is in the final reporting. Any result that is not Ok is warned as SendFailedText. That includes a Cancelled status during the read-back. When result.Command is LinkCommand::ReadBack, the write has already been acknowledged. A cancel there only stops verification. So before the failure branch, I check for Status == Cancelled and Command == ReadBack. In that case I inform with SendOkText followed by VerifyCancelledText. VerifyCancelledText is a message text that probably still needs adding to the message table, which I need to check. Other read-back failures, such as ImageDiffers or a timeout, still warn as failed sends, because the check really did fail. A cancel during the search or the write is also still a failure.

While I am here, the triggered handlers in this file use Guarded. The rest of the window is moving to RunCommand, so I switch these connect calls to match. I should confirm that RunCommand is declared on TFormMain and gives the same exception handling.

Separately, ReasonText is gaining detail for a DeviceNotFound search. Failure() already appends ReasonText, so the read and send warnings pick up the "pairs tried" line with no change here. The tests readWithoutControllerKeepsTheEdits and sendWithoutController need their expected strings updated.

The tests should pin down several things. A successful read leaves the state modified. An Esc during verify's read-back shows an inform, not a warn, combining the send-ok and verify-cancelled texts. That cancel should happen after the same messages as the plain send, with no extra writes. A mismatch during verify still warns as a failed send. It would also help to check that the menu action texts carry distinct access keys.